The benchmark program that times the manual log backup against a plain dd copy does not measure the automatic backup that is made when a log is closed. So we cannot tell whether that copy, written into its own folder with rotation of older copies, costs about the same as the manual one or noticeably more. Please extend the benchmark so that it times the automatic backup under the same conditions. It should report its median time and its ratio to the dd copy, next to the existing figures.

Today the benchmark builds a large log, then runs three rounds in which it removes the previous backup file and times session.backupOffer(). It then removes the dd target and times dd with conv=fsync. It sorts each vector and takes the middle element as the median. It prints the backup and dd times and their ratio. The automatic path, makeAutoBackup from settings/AutoBackup.h, never runs here, so its cost is unknown.

I will include that header and fill in an AutoBackupSettings with on set, a dedicated "auto" subfolder under the benchmark folder, and keep set to 2. Then I create the folder with mkpath. I time makeAutoBackup inside the same loop, so each round measures the backup, the automatic copy and dd together. The date passed is the current time plus run days, so each round probably yields a distinct backup name. With keep at 2, the third round should also exercise pruning of the oldest copy rather than only a fresh write. That makes the timing closer to real use. I close the session before the loop because the automatic copy is made on close, so it should see the file the way it would in practice. Whether backupOffer still behaves as before with the log closed is something I need to check.

After the loop I sort autos, take autos[1] as the median just like the others, and remove the auto folder recursively so nothing is left behind. The output gains an "automatic backup" line at one decimal place and an "automatic/dd" ratio at two, matching the existing formatting. A useful check is that the auto folder holds at most two copies before cleanup and that the reported ratio is finite.